An EgiSample keeps its time tag's exact units in microseconds, while att1 and att2 are kept in units of 10^-7. The digit reader already has the time in 10^-7 s and divides it by ten to store it. Both record encoders then multiply it by ten again. This round trip costs work on every line and gives one field a different unit from its neighbours. The time tag's units should be held in 10^-7 s, like the attitudes, and the records produced must not change. The SIMD encoding code should also become easier to read.

Today the reader's read_layout_line stores sample.time_units as units[0] / 10.0, with a comment saying this is the time in microseconds. In the encoder, sse2::record_fields(const EgiSample&, ...) loads sample.time_units * 10.0 into the first lane of the PairNumbers, and avx2::record_fields(const EgiSample&, ...) computes std::fabs(sample.time_units) * 10.0. Each carries a comment calling the result the time tag's units of 10^-7 s, exact. The record rules downstream work in 10^-7 units. fields_by_residuals subtracts seconds * 1e7 from first.units and divides that lane by ten to get the microsecond count. So the sample is the only place where the time lives in microseconds.

The units are a multiple of ten and far below 2^53, so dividing by ten and multiplying back is exact and gives the same value. The problem is not a wrong result. It is a pointless scale change: a divide in the reader and a multiply in each encoder for every sample, plus a field whose unit disagrees with att1_units and att2_units. I want EgiSample.time_units to mean the time tag in 10^-7 s, still a multiple of ten, wherever it has at most time_unit_decimals decimals. Then the reader stores units[0] as is, and both encoders take sample.time_units, or its absolute value, directly.

The other way to get consistency would be to move the digit paths to microseconds. I reject it because the packed digit path and the record rules already work in 10^-7. That choice would move the divide somewhere else instead of removing it. The struct comment in EgiSample has to change to the new meaning. So does the test helper sample_of, which builds samples with units_to(time, 6) and must now use units_to(time, 7). I should also search the rest of the project for other readers of time_units that still assume microseconds. Any consumer I miss would be off by a factor of ten.

Edge cases come from sign and magnitude. Both encoders strip the sign from the units with the magnitude mask or fabs. The sign comes separately from the values, so a negative time keeps working as before. A sample whose time_units_known is false should not reach these paths with a meaningful value. I should confirm that callers still gate on that flag, because the stored number is now ten times larger.

I'll tidy the vector code while I'm in it. There are many spelled-out quorvel::sse2::kept and quorvel::avx2::kept calls, so I'll add a using declaration in each namespace. I'll name the broadcast scale and the mask as locals instead of nesting them inside long calls, and wrap the long lines. In scalar scaled_from_units I'll split the bit-cast power out of half. The long comment describing sse2::record_fields currently sits on fields_by_residuals. I'll move fields_by_residuals above it with its own short comment, so each comment documents the function it precedes. In the conversion loop, put_line_record can move into namespace sse2, next to the AVX2 one, and drop its sse2:: qualifiers.

A test should pin the equivalence. For time tags with up to six decimals, including negative ones, values just below and just above a whole second, and tags on both sides of 2^15 s, a record encoded from a sample built by sample_of must match byte for byte the record written straight from the digits. It must also match on the SSE2 and the AVX2 paths alike.